When the Board dock sits at the left or right of the main window, it keeps the layout meant for the bottom. All the pins stay in a single row, and the peripherals and memories stay side by side, so the panel is far wider than a side dock should be. At a side the board should stand upright: pins in two rows, peripherals above memories. Floating or at the top or bottom, it keeps today's layout. The dock size saved with the desktop should also come back exactly on the next start and be saved exactly as the user last dragged it.

Today CreatePins builds a local QGridLayout and puts every pin button in row 0, one column per pin. The constructor makes a local horizontal QSplitter holding the peripherals and memories. Nothing changes either when the dock moves. For size, Dock() adds the dock to an area, clears floating and calls resizeDocks straight away with dockSize. ReadPlacement then reports a fresh height() or width() whenever the dock is docked and visible, and falls back to dockSize otherwise.

The layout problem comes down to the grid and the splitter being fixed at construction. To rearrange them later I keep both as members, pinGrid and below, and add one Arrange(area) function. When the dock is not floating and the area is left or right, it places the pins eight to a row and turns the splitter vertical. Otherwise all pins go in one row and the splitter stays horizontal. Re-adding an existing button to the same grid at a new cell should move it, though I still want to confirm Qt handles that cleanly. CreatePins calls Arrange(Qt::BottomDockWidgetArea) for the first placement. That runs before below exists, so Arrange has to tolerate a null splitter.

Arrange has to run on every move. dockLocationChanged hands over the new area directly. topLevelChanged needs its own handler, because going floating or coming back doesn't necessarily change the area. That handler asks the main window for the current area, passes NoDockWidgetArea when there is none, and Arrange's own isFloating() check catches the floating case. I considered reacting in resizeEvent by comparing width to height, but the dock area says what the user means, and an aspect ratio would flip back and forth while they drag.

The size problem is timing. Before the main window and the dock are on screen, the layout ignores resizeDocks, so a restored size never takes. Measuring in ReadPlacement doesn't help either, because early resizes report whatever the layout chose. I pull the resize into ApplyDockSize, using an Across() helper for top/bottom versus sides. showEvent schedules it once on a zero-delay timer so it runs after the first layout, then sets dockSizeShown. From then on resizeEvent records height() or width() into dockSize, but only when docked, visible and already applied. Without that guard, the startup resizes would overwrite the stored value before it had ever been applied. ReadPlacement then just writes dockSize, which stays right even when the dock is hidden.

Edge cases. Floating must never touch dockSize or call resizeDocks. The dock can be shown before it has a main window. Across() is const but dockWidgetArea wants a non-const pointer, hence a const_cast as elsewhere in this file. Dock() keeps calling ApplyDockSize so a later re-dock is sized too. The header needs the new members, the new declarations, and the flag initialised to false.

For tests, the existing docking cases should check that Pins[8] sits lower than Pins[0] only when docked right and not floating. The save-desktop test should enlarge the editor so a side width of 520 fits. It should then wait until the board's width actually reaches 520 rather than pump events once, and expect exactly 520 back from SaveDesktop instead of merely more than 80.